A picture's file can be read several times at once, and those reads can finish in any order. Today the last read to finish wins, even when it started before a newer one. A star given while a read is running can snap back to the old rating. A picture read before another program saved over the file can replace the newer picture. When an import overwrites a file with a different picture under the same name, its cells keep showing the old one. The newest known state of a file should always be what is shown.

Today `fileIndexed` stores every record that arrives for a file still listed: it notes it with `m_watch` and then calls `m_rows.store(url, record)` with nothing to say how old the record is. `deliverResult` works the same way for pictures. An `Output` goes straight to `keeper->onImageOutputSlot`, and an `Invalid` marks the keeper and the URL invalid, whenever the task happens to finish. The locator runs several tasks in parallel, so arrival order says nothing about what each task saw on disk. A read that opened the state file before a rating was written can finish after the rating is shown and overwrite it. A read that saw the file before another program saved over it can finish after the read that saw the save.

I want each read to carry the moment it began. I'll take a stamp from the rows in `enqueue` (`setup.readStamp = m_rows.beginRead()`) and carry it through to the result. The rows can then decide whether a record still tells them anything. If a read that began later has already been stored, the older record is dropped whole, and `store` returns false so `fileIndexed` returns early without emitting `notifyFileIndexedSignal`. A star given after a read began is different. That read's other values (size, form) are still the newest known, so the record is taken, but the rating the user gave afterwards is kept. That probably means the rows track per value when it last changed, not just per row. A record pushed by an editor through `onFileMetadataIndexed` is as new as the file, so it takes a fresh stamp as well.

Pictures need the same guard. A keeper already keeps the first output after a change, so I'll have it remember when its file last changed. An `Output` or `Invalid` whose stamp is older than `keeper->changedAt()` is then ignored, because the read begun after the change will bring the picture as it is. Throwing away every late output regardless of stamp would be wrong: the first output for a file must still arrive even if it is slow.

Replacement by rename is a separate gap. The file's name stays the same, but the ImageUUID and size change, and the keeper still holds the old pixels. I'll compare the row before and after storing. If the UUID or file size differs, the kept picture belongs to a different image and has to be dropped and read again. There are two exceptions: a row that was empty or marked invalid has nothing kept worth comparing. The same reasoning touches compression. It changes form and size but not the state file, so a star given while it runs must survive the record the compression reports. The tests elsewhere for compression and retryOptimize cover that, along with an item taken off screen and shown again after its file becomes readable.

For this test file I'll add three cases. They use the task probe to hold a read at `Started` or right after the state file is read (`RawMetadata`/`Render`), and they count `Finished` so they can settle deterministically. The first case holds a read and rates 5 while it waits. On release it checks the row still says 5 and that the late read was taken, with exactly one indexed signal. It then holds another read while `StateFile::writeRating` sets 2 and a fresh read finishes first, and checks that the held read, when released, does not bring the old value back. The second case holds a read after it has read the state file, rewrites the thumbnail blue, and triggers `onFileContentsUpdated` with the read of the change held at its start. It checks that the old red output never becomes the kept picture and that a new client gets blue.

The third case renames a different picture over the file twice: once while a client shows it, and once after the client is released. It expects the new UUID and rating in the row, blue in the client and the keeper, and red for a client that asks after the second swap.